The outbox fuzz target gives false alarms now that the outbox can find damage later than the first read. When marking a report sent or setting it aside fails partway through draining, the outbox moves the file aside and brings back what it could save, renumbered, from a new file. Today the target stops draining at that point. On reopening, it expects exactly one report, or none. It should follow the recovery instead: tolerate a single such failure, keep draining, and on reopening check that the newly stored report comes back exactly once, or not at all if it was not stored.

Today the draining loop alternates between MarkSent and SetAside, requiring each entry to have no problem and not to repeat the previous id. When an operation fails, the loop only checks that the outbox is still open and then breaks. After storing, the target reopens the file in a second COutbox. It asserts that Oldest yields something exactly when the store returned kStored, and then compares that one report with NewReport(). Nothing on the second outbox collects notices, so a failure there says little about what happened.

The outbox is now stricter. CountReports checks that the waiting count read through the reports_waiting index plus the set-aside count adds up to the table's total and treats a mismatch as damage. MarkSent also releases free pages once nothing is waiting. So damage that the first read missed can probably surface during a later MarkSent, SetAside or store. The outbox then salvages what it can into a fresh file, and those reports come back with new ids. Breaking out of the loop leaves them waiting, which trips the "still waiting" check. On reopening, salvaged older reports can sit in front of the new one, so "Oldest yields exactly one" is the wrong question.

I don't want to just drop the assertions. Instead I allow exactly one failed operation while draining, and only while the outbox stays open. A second failure means the recovered file failed too, which is a real bug. After that failure I reset previousId, because renumbered entries may legitimately reuse the id just seen. Draining continues, so the zero-waiting check still holds at the end. Failure messages include the notices, so the damage that triggered the recovery is visible.

On reopening I drain everything with MarkSent. Each entry must have an empty Problem(). I count how many carry the new report's form body, and I bound the total at kMaxReports + 1: the outbox's capacity plus possibly the new report if salvage and the store overlapped. The count of new ones must be 1 for kStored and 0 otherwise, which covers the case where the file already held the same report, sent or set aside. If MarkSent fails on the reopened outbox I stop rather than loop forever. I also install a notice handler on the reopened outbox so its notices join the list.

The harness should pin down several things. No report is lost or duplicated across a mid-drain recovery. At most one recovery happens per drain. Salvaged reports are well-formed. The new report appears exactly as often as the store result promises.